Several window test suites each carry their own copies of the same small helpers: opening a file through the Open menu with a queued dialog answer, composing a README as it is written to disk, and pressing keys on the focused control. Each copy also pulls in includes only that copy needs. These should live once, on the shared window test fixture, so every suite uses the same behaviour and the suites stay short.

In this test file, `TstWritten` defines a private `openFile` that queues the file name as the dialog answer and triggers `mnuOpen`. The file also has an anonymous-namespace `composed` that runs `ReadmeComposer` on the document snapshot and appends CR LF, plus an `lf` helper that turns CR LF into LF. The lost-work suite has its own identical `openFile` and a `press` helper. I'm moving `openFile` and `press` onto `WindowFixture` as protected members, and `composed` into the shared support header, which then includes `ReadmeComposer`. Once that is done, the local copies here would shadow or duplicate the shared ones, so they go, along with the `ReadmeComposer` and `QSettings` includes. The fixture now keeps its settings in a `TempSettings` object instead of a `QTemporaryDir` plus `QSettings::setPath`, so this file probably no longer needs `QSettings` either. I'll confirm it doesn't still call it.

`lf` has only one caller, the expected bytes for the "lf" row. I'll inline it as `text.toUtf8().replace("\r\n", "\n")` rather than promote it to shared code. The result is the same because `toUtf8` returns a temporary, so calling `replace` on it is fine. The tests should behave exactly as before, so the check is that the existing readme-type rows and `recentFilesAndStatusNameTheRightFile` still pass when they use the fixture's `openFile` and the shared `composed`.